The serial link accepts a dial string, but it only stores it. It never dials. A user whose line runs through a modem therefore gets nothing: frames are written straight into a modem that is still in command mode, and nothing usable comes back. When a dial string is set, the link should dial through the modem when it opens and hold any frames sent during dialling until the modem reports a connection. After that, normal framing should carry on. If dialling fails, sends should fail so the engine reports a communication error. On close the modem should hang up.

Today Commopen configures the QSerialPort and returns whether open succeeded. SendData writes each frame of kFrameSize bytes directly to the port. OnReadyRead hands every byte it reads to m_stream, which cuts 26-byte frames and announces each one to the receiver. m_strDial is kept but never used, as the header comment says. With a modem on the line, that fails in both directions. Our frames reach the modem as command-mode text, and the modem's replies (OK, CONNECT, error strings) go to the frame stream as if they were data.

The fix is to make the link aware of a dialling phase, with a separate dialer object handling the AT dialogue. The link treats a dial string that contains anything other than spaces as meaning a modem is present, and records that in m_bModem. On a successful open it raises DTR and writes whatever opening command the dialer produces. From then on, incoming bytes are routed by state. While Dialling() is true, which means a modem is present and the dialer is not connected, bytes go to the dialer, and any command it returns is written out. Once it is connected, bytes go to the frame stream, which I pull out into FeedFrames so both paths share the same framing and receiver notification. Keeping the modem protocol in the dialer, not in OnReadyRead, keeps the link a thin adapter and keeps the dialogue testable without a port.

Frames sent while dialling can't be dropped. The engine expects SendData to report the byte count, so I queue them in m_waiting and return kFrameSize. If the dialer has already failed, SendData returns 0, and a comment in OnModemBytes notes that the engine's repeats will run out and report the error. When failure is detected in OnModemBytes, I clear the queue. On connect, I flush the queued frames in order, clear the queue, and feed any bytes the dialer received after CONNECT into FeedFrames, because the first data frame can share a read with the CONNECT line.

CommClose drops DTR before closing when a modem is in use, so the modem hangs up. It then resets m_bModem and clears m_waiting alongside the stream and receive buffer, so a later open without a dial string behaves like a plain line. The header needs the new members, the private helpers, the dialer include and an updated comment. The exact reply strings and the state names belong to the dialer, and I still need to check its interface against the calls made here.

Tests should pin down several behaviours. An empty or all-space dial string leaves the link exactly as before. Frames sent before CONNECT are not written until CONNECT arrives, and then go out in order. Bytes trailing CONNECT in the same read reach the receiver as a frame. After failure, SendData returns 0 and the queue is empty. Close drops DTR and clears the queued frames.